The tank picture sources don't match the project's formatter output. A trailing comment is spaced differently, and some long or short expressions are wrapped differently from what the formatter produces. Reformat these files so that running the formatter causes no churn and future real edits show clean, readable diffs.

This is a pure formatting pass. Nothing in lyingPicture changes behaviour. In its current form, the comment after the radius computation has two spaces before the slashes where the formatter wants one. The depth ternary also runs past the column limit, with its second branch aligned under the first. The formatter wants the whole ternary moved to the next line after the equals sign, with the colon branch aligned under the question mark. The other tank files carry the same kind of drift in the opposite direction. iconTank breaks a depth assignment that now fits on one line, and segmentFraction spreads a one-statement body over several lines where a single line is allowed.

I'll apply the formatter's output directly rather than hand-tuning, so the result matches what a later run produces. The values of radius, endRx, depth and level stay exactly as they are, including the capsuleFraction lambda and the segmentFraction fallback. The check is that the tests still pass unchanged and that running the formatter again leaves these files untouched.